Saving a large image as JPEG 2000 takes far more memory than it should. The encoder holds the whole picture as 32-bit samples per channel and builds the entire compressed file in memory before anything reaches its destination, so big images can fail to save or starve the machine. Encoding should work through the image piece by piece and hand the bytes to the destination as they are produced. On the reading side, the decoder starts threads for big images even when the work is split into tiny code-blocks, where threads cost more than they save. The up-front decoding budget checks should also be gathered in one place.

Today `encodeJpeg2000` calls `opj_image_create` for the full image. That allocates one `OPJ_INT32` per sample for every component: 16 bytes per pixel with alpha, 12 without. It then copies every pixel in before encoding. Output goes through a `MemoryStream` whose `out` vector grows in `writeMemory`, and the finished bytes are returned in an `EncodeResult`. So the peak cost is the 32-bit planes, plus the library's own tile working set, plus the whole codestream. I want the encoder to hold one bounded tile of 8-bit samples at a time and to write into a caller-supplied `ByteSink`. The function will return an error string, empty on success. Every caller of the old signature then has to pass a sink and check the string, and I still need to go through those callers.

OpenJPEG already offers this shape. `opj_image_tile_create` describes the image without allocating sample data, and `opj_write_tile` takes each tile's samples as a byte buffer: planar, component after component, one byte each since precision is 8. When either side exceeds 2048 I turn on `tile_size_on` with 2048-square tiles anchored at 0,0. Smaller images stay a single tile with `tileSide` set to the larger side, so the loop runs exactly once with the full width and height. Tile indices run row-major as `ty * tilesX + tx`, which is what the library expects. Edge tiles are clipped to `w - x0` and `h - y0`.

A raw J2K codestream is written front to back, so the stream gets `refuseSkip` and `refuseSeek`. The forward-skip-pads-with-zeros branch in `skipMemory`, the `out` member and `writeMemory` all go away. That leaves `MemoryStream` purely a reader. `writeSink` reports `(OPJ_SIZE_T)-1` when the sink refuses bytes, so a full disk surfaces as an encoding failure. I fold the repeated error-message building into one `failed` lambda.

One edge case worries me. The resolution count is still derived from `min(w, h)` of the whole image, but a last tile can be as thin as one pixel, say with width 2049. I need to confirm the library accepts that, or else cap resolutions by the smallest tile. A test with such a sliver should pin it down.

In the decoder, the SIZ parsing (`codestreamOffset`, `checkSizeHeader`) and the after-header check against `limits.maxWorkBytes` give way to `estimateJpeg2000Cost` in the budget header. That keeps the whole cost estimate in one reusable place that runs before the library allocates anything. I have to make sure it still covers the image size, tile count, component count and working-memory limits the removed code enforced. The per-component layout checks after reading the header stay. The estimate also reports `codeBlocks`. The library gives each code-block to a thread on its own, so I only start threads when `pixels` is at least `kThreadedPixels` and also at least 1024 times the code-block count. Threads never change the result, only the speed.

Tests should cover several things. The first is round trips of images larger than 2048 on both sides, at non-multiples, with and without alpha, decoded back to match within the lossy rate. The second is a small image encoded as one tile. The third is a sink that fails partway, which must produce an error rather than a truncated success. The fourth is a decode of an oversized SIZ header, which must still be refused as TooLarge before any allocation.